When the selection changes on the map, the order icons that follow it are repainted one frame late. The frame that presents the new selection shows a screen only partly updated, and the repaint check misses this. The order marks should be drawn in the same frame as the selection.

Today OnMoveActionChanged only updates the move action button through SetActionButton. The order marks on the map follow the selection, and the new selection is stored only after the view is told about it. That means nothing brings the marks up to date in that frame. A timer probably catches up with them later, queuing a paint after the present, so the frame that showed the new selection also showed stale marks. The old per-frame check ran at the next frame's start after pumping the queue, so it never caught this. The check now runs right after the present through CRepaintCheck::Run(false), and with it the gap appears.

By the time the move action changes, the selection and its actions have settled. That makes it the natural point to call m_mapFrame->GetRenderer().SyncMarks(), rather than hooking the selection setter, which tells the view before it stores the new selection. I guard against a null m_mapFrame, since the window may not have its frame yet. A headless script with --check-repaint-frames that changes the selection should now report no "presented what differs" frames.